The receive-path benchmarks only time live frames going through the decoder and the line splitter with no screen open. They say nothing about the cost we actually pay once the live-data screen is up with graph panes and a recording running. They also do not time redrawing the graphs from a long recording, or scrolling the time window. I want those costs measured: per-frame cost with the screen open and four panes, the full redraw from a large recording, and one scroll step. For the redraw and the scroll, the worst case matters, not just the average, because a slow redraw stalls the display.

Today the benchmark binary runs under a QCoreApplication. BM_LiveFrameDC and BM_LiveFrameDB push a text or binary frame through RiceviDati into the live-data record and buffers. BM_CodecDecodeDB times the decoder alone, and BM_SplitterBytes measures splitter throughput at several block sizes. None of this touches DatiMotore or the graph code. So the work done per frame when the screen is showing values, feeding four panes and appending to the recording file is never measured. The same goes for redrawing panes from the recording file. Those are the paths likely to miss the display's timing.

The first thing to change is the application object. DatiMotore is a widget form, so I need a QApplication. The benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen before constructing it rather than depend on a display.

I need a common setup that opens the screen in a known state. I start with Prepara. Then I clear Diagnosi.RegistrazioneFallita so recording is on, and fix Shell.Lingua so texts are deterministic. I load DatiMotore::Carica and disable its VisDati and Dati_Out timers so nothing fires on its own, and set Link.InterrogoDati to false. Finally I open four panes by calling DatiMot1_DblClick on channels 9, 0, 6 and 14. The per-frame benchmark then appends a DC or DB frame to Link.BufferRx, calls RiceviDati and drives VisDati_Timer by hand after every frame. That is deliberately pessimistic: the line carries at most 58 frames a second while the display ticks about three times a second, so a tick per frame bounds the real cost from above. I disable Dati_Out again inside the loop. The tick probably re-arms it, and I don't want a stray timer firing during the run.

For the graph benchmarks I need a recording of realistic size without spending minutes feeding frames. I write 100,000 rows straight into DATI_GRAF.GRF under Shell.PathApp using RigaRegistrazione, so the format stays the production one. Values move with the row number so the traces are not flat. Writes are batched and flushed once the buffer exceeds about a megabyte. I also advance the Diagnosi.Campioni ring and set DatiVideo[0] and [1] to the last row, so the state matches what the screen would have after those samples. The redraw benchmark places Graf.OrigineTempo near the end and calls RidisegnoDaFile. The scroll benchmark resets OrigineTempo to 100000 − 200 and sets Link.DatiRicevuti with timing paused, then times one VisDati_Timer. Resetting every iteration keeps each step the same instead of drifting.

A single redraw or scroll step is long and its tail is what matters, so I run one iteration per repetition with 25 repetitions and millisecond units. I add a "worst" statistic that takes the maximum, and report aggregates only. An average alone would hide the stalls this is meant to catch.

Each benchmark ends by calling Scarica and flushing deferred deletes. That way the form is really gone before the next benchmark loads a fresh one, and state does not leak between them. The recording file is rewritten with Truncate each time for the same reason. Correctness of the panes and the recording is a matter for the simulator tests, which check values, traces and recorded texts. This file only has to run the paths end to end and report stable numbers.